The ui headers all sit in one flat directory, so dialogs, input fields, messages, reports, browsing, windows and platform helpers are mixed together and hard to find. Group them by area, and make every include across the project, this dialog test included, point at the new place.

This test file covers dialogs: focus order and keys, validation when focus moves, buttons, check boxes, bitmaps, enabling conditions, Escape and bound widgets. It includes its subject as "ui/dialog.h" and also pulls in beep.h, controls.h, get.h and msg_box.h, all straight from the flat ui directory. Once those headers move into their subfolders, those paths no longer resolve and the test stops compiling. The grouping used in the other files is dialog for dialog.h, controls.h, screen_font.h and dialog_seam.h; get for get.h and picture.h; message for msg_box.h, error_window.h, meter.h and logo.h; platform for beep.h and launch.h. Report, browse and window follow the same idea.

The change here is paths only. The test logic, the namespaces and the local "dialog_test_util.h" include stay as they are. I keep the subject header first and sort the rest alphabetically by their new paths, which moves beep.h to the end. The build still needs to find the headers from the same root. No new test is needed: the existing dialog tests compiling and passing is the check.